The certificate trust settings are shared between the window and the background saver thread. The window can change the default CA file or a server's own trust while the saver is writing the trust file. Nothing stops the two from touching the same data at once. This can corrupt the stored map or string, or produce a half-updated file. Loading, saving, applying and editing trust should be safe to do from either thread at the same time.

Today CertificateTrust holds two members with no guard: ca_file_, the default applied to every server that names none, and servers_, a map from catalog name to TlsTrust. The window calls set_ca_file and set. The saver thread runs save, which walks servers_ to pick what to keep. load clears and refills both members. The header also hands out a const reference to ca_file_ through ca_file(), and that reference can be read after the string has been reassigned on the other thread.

I plan to add a mutable std::mutex, so the const methods can lock it too. Each of these public methods will take a lock_guard: load, save, apply, of, set and set_ca_file. set_ca_file moves out of the header, and the ca_file() accessor goes away, because a returned reference cannot be kept under the lock. I still need to check that no caller uses ca_file(). apply used to call of() from inside the visitor, and of() now locks. With a plain mutex that would deadlock, so apply will look up servers_ directly while it holds the lock. I prefer this to a recursive mutex because the locking stays simple. apply_to_jobs is not locked here, so I need to check whether it reaches the members only through the locked methods. set also applies the trust to the server while holding the lock, so Server::set_tls_trust must never call back into CertificateTrust.

A test should run set_ca_file and set on one thread and save on another, and check that nothing crashes and the written file stays consistent. It should also check that apply still fills an empty ca_file with the default and does not deadlock.